The dot clock gives no way to read the time as text. Screen readers can't speak what the dots show, and hovering gives no plain readout. The shown time, the date and the alternate zone with its UTC offset should be available as text. That way users who can't decode the dots can still tell the time.

Today the Tessaron class holds the zone, the layout, the command bar and the music, but nothing records what the last tick actually drew. Timer1_Timer computes H, M and S and repaints the dots, and the values are then gone. The hour and minute dots only change when RedrawAll is set or S <= 1, so recomputing "now" in the view would disagree with the screen between redraws. I'll keep a public ShownTime member, Shown, that the tick fills in alongside the drawing. The readout text is built from that member, so it matches what is on screen.

The text builders live in core/readout.h, so tessaron.h includes it for the type. For the local-time case, readoutText needs today's date. The Qt view also needs it, so I'll add a const accessor, platform(), returning the platform_ reference. A test should pin down clockText with and without seconds, the empty text before the first draw, and utcOffsetText for negative and half-hour offsets.